Transforms of lines that reach most of the way across the frame, but not all of it, are switched from the direct sums to the long-line path. For those lines the direct cost is already bounded by the frame's size, so they should keep the direct sums. Only lines reaching half their length or less should take the long-line path.

Today `TransformLongLine` leaves a line to the direct sums in three cases: when `reached >= n_` (the line fits the frame), when `reached < 1`, or when `reached * l_` stays within `kDirectBudget` (1 << 26). A line that falls just short of `n_` therefore goes to `ChirpSums` as soon as the product passes the budget. Yet such a line lies mostly within the frame, and its direct cost is held by the frame's size just like a line that fits. I widen the test for a fitting line to "more than half": `2 * reached > n_` keeps the direct sums. I compute it as `2 * int64_t{reached}` so the doubling cannot overflow an int. The `reached < 1` guard and the budget test stay as they are.

The slow cases are left to lines that reach half their length or less and exceed the budget. Nearby tests drop their fixed 5-second limits for bounds relative to a comparable run (plain regions keep the 5 seconds): an FFT writing as many elements, or a ring laid within the frame. The ring spoke cap falls from 1 << 20 to 262144, so those expectations and the warning text have to follow. A test should check that a line reaching exactly half its length still takes the long-line path.